Reading the zero from a resting instrument has no bounded, testable form in the measure core. If the link goes quiet partway through, nothing ends the read, and nothing defines what happens to the zero or to the measure mode afterwards. I want a zero read that collects its samples and then accepts or rejects the zero with the usual messages. It should give up after a fixed time on the link's clock and keep the previous zero, and it should always leave the measure mode as it found it. A later start should then read afresh. This needs to be covered by tests against the fake instrument.

`CalculateZero` already turns the samples of a zero read into offsets, and it rejects a zero with a message. Collecting those samples needs something else. I am giving `TMeasureCore` a `ReadZero` that switches to `MEASURE_ZERO` and clears the zero buffers. It detaches `pThis` so nobody is notified of samples meanwhile. It sends the idle word and then polls `ReadDataFromSerialPortToBuffer` until `InterruptIndex` reaches 225 samples. If 2,500 ms pass on the link's clock first, it sets `StopRequest` and stops. After the loop it restores the handler, calls `CalculateZero` only when no stop was requested, and then restores the mode. I bound the loop by the injected `Clock` and not by a count of polls. That way a silent link times out after the same span however fast polling is, and a test can drive time directly.

Between polls the loop calls a new protected virtual, `LetWaitingEventsThrough`, which is empty in the core. A UI subclass can pump its non-input events there. For tests it is the seam I need. `TZeroCore` overrides it to advance the fake clock by 10 ms and push one flow count from the fake device. The `ZeroRead` fixture builds that stream from a generator and a sample limit. It presets `FlowZero` to 12.5 so I can tell whether a failed read left the old zero alone.

The tests need to pin down several outcomes. A steady 4 counts must be accepted, giving a `FlowZero` of exactly 4 × 8.7890625, with the mode back at `MEASURE_FVC`. A steady 420 counts must be rejected with texts 5 and 7. A stream alternating ±25 must be rejected with texts 6 and 7, so both the offset check and the noise check are covered. In the timeout case the device sends 100 samples and then goes quiet. That is below the 225 needed, so only the timeout can end the read. The elapsed time must be at least 2,500 ms and under 2,600 ms, which leaves room for the 10 ms steps. `FlowZero` must still be 12.5, `StopRequest` must be 1, and the mode must be restored.

One edge case is the read that follows a timeout. The stop request from the earlier read must not block it. The test checks that this read succeeds and that `StopRequest` is 0 afterwards. `ReadZero` never clears `StopRequest` itself, so it is probably cleared in `InitHandler` or the data path. I still need to check that. The other edge case is a core with no clock. `ReadZero` returns false at once and never loops.